Dumping a mail's model is slower than it needs to be on messages with large attachments. Every attachment is reported with its size and SHA-256, but to get them the dump reads each attachment's temporary file back in full after the load has just written that same file. This happens even when no save folder is given and nothing needs copying, so big mails cost two full passes over their attachment data. The sizes and hashes should come out exactly as they do now, without that extra read whenever it is not needed.

Today `ModelWriter::ReadAttachment` always does the same thing for an attachment that is not blocked. It opens the attachment's read source and reads it in chunks of `kChunkSize`. It feeds every chunk into a `Sha256Digest` and adds it to `content.size`, and it also writes the chunk to the copy when a save folder is set. The hash is finished at the very end of the function. The only early exit is the blocked case, which reports the hash of empty input. So a plain dump with no save folder still reads every attachment once just to hash it, although the loader produced those bytes a moment earlier.

The cheaper source of the numbers is the load itself. While `LoadMessageFile` writes each attachment's temporary file, it can hash the bytes and count them as they go. I plan to give `TIdMessage` an `AttachmentWriteObserver` pointer and pass it an `AttachmentDigests` object. The loader fills that object, and the model writer asks it later. A call like `digests_.Take(attachment, content.size, content.sha256)` says whether the load already recorded that attachment, and fills both fields if it did. The loader side still needs work: `TIdMessage` has to call the observer wherever it writes attachment data, and that code still needs a look. One case matters there. A temporary file that gets written and is later taken away or replaced by something else must not leave a stale digest behind.

I could have kept reading for every attachment and only skipped the hashing. That would not remove the main cost, which is the I/O. The rule instead is to read only when `!known || copy`. When a copy has to be made, the data must be read anyway, but the hash is skipped if the load already gave it. When the attachment is not known, for example because the load's writes did not go through the observer, the old full read-and-hash path runs as before. Inside the read, the hash and size now build up in local variables. They are written into `content` only when `!known`, so they never overwrite the values the load reported.

On failure, the unknown case keeps today's behaviour: the partial size and the hash of what was read are still reported, and `readFailed` is set. In the known case a failed copy read still reports the load's digest. I think that is more accurate than the old partial count. The blocked path stays as it is but no longer needs a shared digest object. I also have to watch object lifetimes in `DumpModel`. `digests` is declared before `message`, so it is destroyed after it, and the observer pointer stays valid for as long as the message lives. The `ModelWriter` is built inside the same block, so its reference does not outlive the digests either.

The constructor of `ModelWriter` takes the digests by reference and keeps them in `digests_`. Its comment should say that it holds what the load wrote into attachment files, and that anything else is read back. Using `Take` rather than a plain lookup also means each entry is used once. That should help if something asks twice.

Tests should check that size and SHA-256 for a set of attachments are the same as the values from reading the files back. That should hold both with and without a save folder, and saved copies must still be byte-identical. A blocked attachment should still report the empty-input hash. An attachment the loader never recorded should still get correct values from the fallback read. A read failure while copying should still set the failure flag and discard the copy.